The installer's scheduled-task handling falls short in several ways. It accepts API_BASE_URL and ENROLLMENT_TOKEN even when the installation is not privileged. It registers tasks that run agent.exe as SYSTEM without checking whether users other than administrators could replace that file. It replaces files while the tasks may still be running. A rollback does not restore the tasks as they were before. Removing only the feature leaves the tasks in place. Administrators also want a way to request re-enrollment. The installer should handle all of these cases cleanly.

Today qmPrepare takes only the installer session. It checks a given API_BASE_URL by the agent's rule and passes the properties on as action data. qmRegisterTasks receives the agent path and the time and registers both tasks. Its rollback removes them. On uninstall, qmRemoveTasks deletes the tasks, and its rollback registers them again from the agent path. That means both rollbacks rebuild fresh tasks or delete them. Neither puts back what stood before. An upgrade that fails after registration therefore loses the old definitions, and a failed uninstall leaves newly built tasks rather than the originals. Running task instances also keep agent.exe in use while the new version's files are written.

I want qmPrepare to also take the TaskScheduler so it can read each task's definition before anything changes. It will record each task as present with its XML, absent, or unknown when the definition can't be read. It hands that list to both qmRegisterTasksRollback and qmRemoveTasksRollback. A new qmRestoreTasks serves as both rollbacks. It tries every task and reports the first failure. It leaves an unknown task untouched rather than guess. I considered having the rollback call registerAll as it does now, but that only recreates the new version's tasks, not the ones that stood. qmPrepare should also take the properties only when the installation is privileged, and otherwise hand the configuration empty data. It should pass on REENROLL, and mark maintenance when the product is already installed.

A new qmStopTasks runs deferred as SYSTEM before files are replaced, and again before qmRemoveTasks. It never fails, because a task it cannot stop costs at most a restart. Before registering, qmRegisterTasks needs a ProgramSecurity. It reads the facts for agent.exe and refuses, via agent::trustedProgram, an exe that users other than the administrators could replace. The refusal message should point the administrator to a folder only administrators can change, such as the default one. I'm reusing the agent's existing rule for every program it runs rather than writing a separate check here, so the two can't drift apart. Registration should also pass kTaskSecurity, so that authenticated users can only read the tasks.

Elsewhere, the DLL entry points must hand over the scheduler and a real ProgramSecurity. The package's sequence needs a look to schedule qmStopTasks and the new rollback name, and to cover feature removal as well as uninstall. The action data needs encoding and decoding for the previous tasks, and TaskScheduler needs a Definition call and a security argument on Register. The header comment describing the order of actions must match all of this.

Tests should pin down the following. qmPrepare hands the register action only the agent path and gives both rollbacks the prior states with XML and never the token. An unprivileged session yields empty configuration data. REENROLL and maintenance reach the configuration. A folder users can write to makes qmRegisterTasks refuse, and an administrators-only folder lets it proceed. qmRestoreTasks restores present tasks, deletes absent ones, and leaves unknown ones alone.